Dialog colours come out wrong when the program first opens a graphics mode or changes colour depth. They should be the library's defaults (black on white), as with a plain set_gfx_mode. Toggling window/full screen at the same depth should still keep the current dialog colours.

Right now set_mode saves gui_fg_color, gui_bg_color and gui_mg_color before set_color_depth and set_gfx_mode, then writes the saved values back unconditionally once the mode is up. That helps when toggling between window and full screen, where the colours are already right for the depth. On a first mode, though, the saved values were never set for any real mode. After a depth change they are pixel values for the old depth. Writing them back overrides the colours that set_gfx_mode would otherwise give, which the comment I plan to add describes as black on white. On a depth change they can also turn into the wrong colours.

The fix is to restore only when a screen is already open and the depth matches. `opened` and `pic_depth` already track that, so I take `keep_colours = opened && depth == pic_depth` before switching and make the restore depend on it. I considered converting the old colours to the new depth, but the old values' meaning under the old depth is uncertain, so the library's own colours are the plain choice. I still need to check that `opened` and `pic_depth` are updated only after this check. A test should cover three cases: first open gives black on white, a window/full-screen toggle keeps custom colours, and a depth change resets them.